Several source files still carry line breaks and layout from an older, narrower column limit. Examples are wrapped string concatenations, a one-line for loop split in two, and case labels on their own lines. The tree should read as if the formatter had been run with the project's current wider limit, so that later changes produce clean diffs and nobody has to reformat by hand.

This file has two spots that don't match the wider limit. The string built in DescribeChild breaks after the comma and y coordinate, which leaves a lone space literal at the start of the continuation line. The for loop in Probe::Look that drains host_.violations() into problems_->Add puts its body on a separate line even though the whole loop fits on one. Neither changes behaviour. The concatenated text, the seenViolations_ counter and the phase check after it all stay as they are.

I'm not editing by hand. I'm re-running the formatter with the current settings across the files it touches: the trace JSON note builder, PanelHost's checks and switch cases, the resource walker's if/else bodies, and the test tables. The output should be whitespace only. A token-level comparison, or the existing test suite passing unchanged, is enough to confirm no strings or logic moved. The expected strings in the trace and panel tests are what prove the text is intact.